When a gel's region geometry is damaged, with a NaN or infinite value in a corner coordinate, the spot segmentation should scan nothing and report zero spots. It should not read garbage or behave unpredictably. Bad input must fail quietly and predictably.

Today this header defines StripColumnStride. It gives the distance between the columns of a column-major strip buffer: room for the rows, rounded up to an odd number of 64-byte lines so neighbouring columns don't share cache sets. It clamps negative row counts to zero. The header also has ClipToImage for cutting a region at the image border. The fix for damaged region values probably belongs in the code that turns region floats into a column walk. That code needs the same stride helper. Keeping one copy matters, so I move StripColumnStride out of this header into detection/ColumnWalk.h and include that here. Existing users then still see it through this header. This beats duplicating it or having the new code depend back on this file. I still need to check where the float-to-pixel conversion sits and that it rejects non-finite values before any rounding.

A test in the Seg_kor suite should pin down the behaviour. It labels a spot, sets RegionX1 to NaN and RegionY0 to infinity, and runs the gel. It then expects SpotX[2] to be 0 and FoundSpots to be 0. Other callers of StripColumnStride need a look to confirm they still compile after the move.